A list setting's items are defined in several places that must agree by hand. The edit rules offer bare stored numbers. Header generation keeps its own tables of definition lines and period names. The page's display text for each item lives elsewhere again. Adding or changing an item risks the page, the scripts and the generated headers drifting apart.

Separately, the logic that accepts a typed number lives only inside the scripted assignment path. It checks list membership, checks limits and skips unchanged values. A page field needs the same logic, except that it keeps an out-of-range value within the limits instead of refusing it.

I want one definition per list item and one shared way to enter a value.

Today the speed rates, current rates and sampling times are plain arrays of doubles, and `EditRule::choices` is a span of doubles. Header generation has its own `kSamplingTimes` candidates, each a stored nanosecond count with a full `#define` line. It also has `kSpeedPeriods`, keyed in tenths of a millisecond (5, 10, … 1270) with macro names. Nothing ties these tables to the edit rules. The page shows sampling times at the converter clock rather than as stored, so that text is a third copy. In the scripting layer, `SetNumber` does list membership, the limit check, the "unchanged value" shortcut and the commit itself. No other caller can reuse that logic.

I'll make each list item a small record holding three things: the stored value, the text the page shows, and what generation writes. For sampling times, generation writes the whole definition line. For speed rates it writes the macro name. For current rates it writes null, because the headers compute that definition from the value. A `ListChoices` accessor exposes an item span for any list parameter and an empty span otherwise.

Header generation then builds its candidate and entry vectors once, lazily, from those spans via `FindParameter`. It keys speed periods through `SpeedPeriodKey(c.stored)`, so 0.5 still maps to 5 and 127 to 1270. I keep the tenths-of-a-millisecond key rather than re-keying the header block. That way `CStrStrHeaderBlock` and the record's value both stay as they are.

For entry, I'll add `EnterValue` with an out-of-range mode: Clamp for a page field, Refuse for a script. It keeps the existing semantics:
- A list item commits even when it is already chosen, and the failure text lists every stored value.
- A check box or option is refused with a message saying it takes TRUE or FALSE.
- A parameter with no rule is refused as set by the calculations.
- A field compares against the current value before any integer truncation and returns early when nothing changes.
- Clamping uses the limits exactly as stored, never the rounded display.

The function returns the value that actually lands. To learn it without a second path, I write into a copy of the data, commit the real data, and read the copy back. That lets an integer setting report its truncated value. The script's `SetNumber` becomes parse-then-delegate with Refuse and loses its rule parameter. I need to check that `torvio::ExactText` formats numbers the same way `ExactNumber` did, or the script messages change. I also need to look at how a NaN behaves under Clamp, since neither comparison moves it.

Tests should pin down several things. Generated headers must stay byte-identical for every sampling time and speed rate. A list value outside the items must give "is not one of" with the items in order. Refuse must produce the "outside its limits" message, and Clamp must land exactly on min or max. An unchanged field value must not commit. An integer field must return its truncated value. A list item that is already chosen must still run the commit, and with it the check.